When a player stops playing but keeps the library loaded, the ASID receiver keeps holding its last notes. The stream should be told to stop so the synthesiser goes quiet. If playback then continues, the receiver may have cleared its registers. It needs to be greeted again and handed every register with the values the player wrote, not the zeros of a new stream.

Today the slot table only has MarkAllForGreeting, which sets every slot to 0 and pending for a fresh stream. A receiver that is stopped and then resumed would be handed zeros, so it would lose the player's registers. I need a resume variant that marks every slot pending but keeps its value. The tricky part is the control registers. Each voice has a control slot and a second slot, and the header says the receiver applies second slots last. A non-pending control slot's byte may be stale, and deviceControl_ holds what the device had after the last frame. So I compute each voice's latest control value: the pending second slot if there is one, otherwise the pending control slot, otherwise deviceControl_. I put that value in the second slot. The control slot keeps its value only if it is pending, so a gate toggle written this frame still travels; otherwise it gets the latest value too.

Then every word gets kSlotPending. The engine's resume path calls this before sending the start and display-text messages, and a failure in those sends should not stop the full frame from going out. A test should check that, after a stop and resume, the registers the receiver holds match the values the player wrote, including a gate toggled just before the resume.